The limits on which problems the exact rational simplex is given exist three times over. They cover entries, rows plus columns, and seconds, and each copy is declared on its own: in the MIP relaxation check, in the linear solve path, and in the branch-and-bound node solve. They agree today, but nothing keeps them in step, and the size checks are written slightly differently in each place. One definition should govern every caller.

Here exactRelaxationSettles turns a problem away when p.index.size() exceeds kExactEntries (20000) or when ncols plus nrows exceeds kExactSize (5000), each compared as size_t. It also caps the exact solve at kExactSeconds (10). The linear-solve file has the same numbers as int constants inside its anonymous namespace, and the node solver has them again. Retuning one copy would quietly leave the others behind. The inline comments even describe the same bound in different words. The brmip header already declares exactLpOptimum, so I am moving the limits there next to it as inline constexpr values. I am adding a small exactFits(entries, rows, cols) predicate so that every caller asks the same question, and each local copy goes away. The alternative of keeping local constants and only sharing the seconds would still leave three size checks to drift apart.

The predicate takes long long. The other callers pass different types: size_t counts from the arrays, ints from nrows/ncols, and p.start[p.ncols] at the node. A signed 64-bit type holds all of them without the int-versus-size_t mismatch the old copies had. Here I cast p.index.size() to long long. The comparisons stay inclusive (<=), so the accepted set does not change. The seconds handling keeps its shape: a negative value means the full cap, and otherwise it takes min(seconds, kExactSeconds). A test should confirm that a problem with exactly 20000 entries and rows plus columns of exactly 5000 is still attempted, and that one more entry or one more row is refused, in all three paths.